When another program has the same security key open, its input reports pile up on our idle HID handle. Our next CTAPHID exchange then reads that stale traffic before our reply and can stall or time out. Stale reports should be discarded so other programs' traffic never delays or breaks our exchanges.

Every open handle on the key receives every input report. Between exchanges nothing reads ours, so reports from other programs' exchanges, and any reply we gave up on, queue there, up to what hidraw keeps. When the exchange code sends a request and starts reading, it reads that backlog first. Today the read timeout is a fixed 2000 ms per read and there is a 50 ms foreign pause, so a busy neighbour can stretch our wait or push our real reply out of reach. I want the device interface to be able to empty its queue without blocking. The exchange would call that before each request and judge the reply wait against a deadline that only our own channel's packets and keep-alives extend.

I'll add a pure virtual on IHidDevice that reads and drops queued reports without waiting. It stops at a caller-given limit so a drain always ends even while the key keeps talking, reports how many it dropped, and returns 0 or the read error. A vanished device has to come back as an error. A transient "nothing queued" must not. That means both implementations need it. For hidraw, that is a zero-timeout poll that also checks for POLLHUP, POLLERR and POLLNVAL, then a read. For the simulator, it is a non-blocking recv. The dropped buffers hold report data, so they need wiping. Tests should cover two things. First, an idle handle holds exactly what hidraw keeps and a second drain finds nothing and doesn't wait. Second, steady traffic from another handle doesn't hold up our exchange.